The stored-time seconds mask, 0x1FFFF, is defined privately in one decoder source file, and the store test repeats it as a bare literal when it checks Step.nTime. If the time encoding changes, the copies can drift apart. The mask should have one shared definition that the decoder, the test and any other reader all use.

Today `kSecondsMask = 0x1FFFF` is a file-local constexpr in the decoder source, next to `kMarketShenzhen` and the skipped-head constants. `ExpectStoreHolds` in the test hard-codes the same 0x1FFFF to mask `d->Step.nTime` before comparing it with the simulator's `s.Step.nTime`. Another source file that reads recording formats and tick blocks probably handles stored times too, so it may also need the mask. Because the values are duplicated, nothing ties them together. A change to the bit layout would break the test, or worse, leave it checking against a stale mask.

I'll move the constant into a new header, QLSave/StoredTime.h, and drop the local definition. The decoder, the recording-format file and the test will include that header. A test-local constant would just be another copy. The test assertion stays the same except that it uses `kSecondsMask`, so the comparison still pins down that the low bits of the stored time match the simulator's time. I still need to check that the new header declares the name in a scope all three files can see.